The report reads the learning record store with the [lrs] key and secret. The settings for every account hold only a key that writes, and every pupil's account can read them. Teachers need a separate read key, lrs/readKey and lrs/readSecret, kept only in their own per-user settings. If no usable read key is found, the report should stop and say why.

Today `StoreOf` takes the key from the command line, or else from `StoreSettings::Read(QSettings())`. That `QSettings` merges the user's file with the machine-wide one, so a report reads with whatever write key the machine holds. Reading a new `lrs/readKey` through that same object would not work, because fallbacks would return the machine-wide value. So I'm adding a `ReadKey` with `FromSettings()`. It opens the user's settings with fallbacks disabled and checks the system-scope file separately. If `lrs/readKey` or `lrs/readSecret` is found in the system-scope file, it refuses, names both file paths and asks for a new key. If nothing is in the user's file, `problem` says so. The `problem` text never includes the secret.

`StoreOf` then returns an optional and passes the problem up. `RunReport` prints it and exits 1, and the teacher's report shows it. The help text changes too, and `--lrs-key` still takes priority. Tests should check: a machine-wide `readKey` is refused, an empty user scope gives a problem, user values come back unchanged, and machine-wide values never leak through.